Scan mode has nothing in the app that owns it. When glasses scan the enable code and call back with READY, no long-lived object answers the callback, records which callbacks have already been acted on, or starts the wireless mirror. The app needs one owner, living as long as the app, for that callback bookkeeping and the connection task. Once a mirror's scrcpy process ends, the same enable code should work again for those glasses.

Today the app delegate owns the mirror service, the main window, the manual page controller and the recent-device store. The scan page has nothing application-level to give its callbacks and session changes to. The callback server needs a handler that answers on its worker thread and pushes slow work to the main queue. It also needs a book of callbacks so one READY acts only once. That state has to outlive any single page, so the delegate is the natural owner, next to the service it depends on.

I'll give the delegate an ADB authorization key, a scan engine built on the mirror service, a session coordinator, and a shared scan mirror task, all created in a new setUpScanSession. The pieces refer to each other. The coordinator's startWirelessMirrorFromCallback hook reaches the task through a QPointer to self, so the coordinator can be built before the task exists. I could merge the coordinator and the task into one class. Keeping them apart leaves the worker-thread hooks (isMirroring, adbPublicKey) separate from the main-thread connection work. A public scanSession() accessor lets the scan page hand over its callbacks.

The scrcpy-terminated callback must now capture the process key and call releaseWirelessAdbCallbackState with it. The key may end in the glass-shell suffix, and the coordinator says it handles that. Every hook that captures self guards on it, and the terminate handler also checks that scanSession_ is non-null. A test should pin down two things: a repeated READY acts once, and after the process ends a fresh scan of the same code starts the mirror again.